Every page and strip hosted in the view's page frame repeats the same Create, ShowWindow and MoveWindow glue around SkinnedDialog. Examples are the output page, the gain strip, the output route strip, the mixing page and the lock overlay. The hosting behaviour should be written once and shared, so that the copies cannot drift apart and new hosted dialogs need no boilerplate.

Right now COutputDlg derives from SkinnedDialog and IOutputPage separately, and it implements the IHostedWindow trio by hand. Create sets the parent and then calls SkinnedDialog::Create, mapping the result to TRUE or FALSE. ShowWindow calls setVisible, passing true exactly when showState is not SW_HIDE. MoveWindow fixes the widget's size to the rect and moves it to the rect's top-left. CGainDlg, COutRoute_Dlg and CMixInPutCom hold near-identical copies. COutRoute_Dlg is the only one that returns SkinnedDialog::Create() without the ternary. CEncryption has its own MoveWindow.

I'll add a HostedDialog template that takes the hosted interface as its parameter, derives from SkinnedDialog and that interface, and implements the three overrides once. A template is better than a plain mixin because each page has a different interface, so the overrides must land in the right vtable. After that, COutputDlg drops its three overrides and only changes its base in the constructor. COutputDlg's MoveWindow comment, that the template is larger than the page frame so the frame shows its top-left part, goes away along with the method. CEncryption still overrides MoveWindow and needs `using HostedDialog::Create` so the name isn't hidden. I'm not sure its existing `using SkinnedDialog::Create` still resolves through the new base; that needs checking. A test should pin down that hosted pages still reparent, hide only on SW_HIDE, and take the frame rect's size and position.